The MP3 encoder writes straight into its target path. If encoding fails or is interrupted, a truncated or tagless MP3 sits where a good file is expected. The file should appear complete, with its info tag, or not appear at all.

Right now the encoder holds a raw std::FILE* opened on the target path. finish() flushes LAME, seeks back to write the info tag over the placeholder frame, and closes the file. Any failure before that point leaves a partial file under the real name, and a gapless decoder would then read it without correct delay and padding. Other writers (track files, WAV, PNG, binary mesh) are moving to the shared Tarvo::AtomicFile, which writes a part file beside the target and renames it on commit(). I want the same behaviour here rather than another hand-rolled temp-and-rename.

I will hold the file as std::optional<Tarvo::AtomicFile>, because open() is called after construction and release() has to be able to drop it. Dropping it without commit() should probably discard the part file, but that still needs a check. The tag rewrite needs AtomicFile to support seeking or rewriting at offset 0, so I need to confirm that the .cpp can do this. finish() commits only after the tag is written. A test should check that no target file exists after a failed or abandoned encode, and that a finished one decodes to exactly the input samples.